Today a rename job leaves no history. Once it has run, nothing records what each entry was called before, what its times and attributes were, or which entries went through a temporary name. A user who regrets a job cannot undo it, and a job killed partway leaves entries under temporary names that nobody can trace. Jobs should be recorded as they apply, entry by entry, so they can be undone later. When an undo finds an entry changed or gone since the job, the plan should flag it. When no history can be kept, the job's log should say why.

Right now ApplyPlan takes the plan, file system, observer, start time and problem handling, and nothing else. It walks the planned folders and runs each through FolderRun. Cycles step aside to a CycleTemporaryName, and entries are skipped or fail without any durable trace beyond the error log. I want it to take an optional JobJournal pointer and a history-problem string. Both get defaults, so callers that don't keep history still compile unchanged. I forward-declare JobJournal here and don't include the history header, so the plan header stays light.

In the applier, the journal needs a stable number for each entry. JournalIndex maps a folder index and a position to a journal slot, which means FolderRun has to know its folder's index in the plan, not just a reference to the PlannedFolder. The entry's temporary name must be written to the journal before the move, so a crash right after the move still leaves a name the history knows. Each entry with steps gets exactly one Finished call: kSkipped when it is left alone for its finding, kFailed when its rename fails or a later step fails, kDone otherwise. Ended comes at the end. The history problem goes on the log's second line as information, not as a failure. I also add two finding kinds for undo plans, kChangedSince and kEntryGone. And I fix the CancelRequested comment, since it is polled before each folder and again after its listing.

Tests should check several things. Aside is recorded before the move. Every entry with steps ends in exactly one Finished call with the right state. Skipped entries report kSkipped. A non-empty historyProblem shows up in the log without marking the job as errored.